The cloud tools are meant to take one step every 0.01 s, but in practice they run noticeably slower than a hundred steps a second, so a tool run takes longer than it should. There is also a display problem. When a point has been dragged past an edge of the plot and a contraction step then brings it back, its marker is carried off the plot. The marker should stay against the edge where the drag left it. Markers of points that lie on the plot should be placed exactly as they are today.

Right now `pasoDeHerramienta` is driven by a timer. On each tick it compares the clock with `proximoPaso_`. If the step isn't due yet it just returns. Otherwise it sets the next due time `kPasoHerramienta` ahead and moves every point. The timer's interval is never adjusted, so whatever lateness the timer has on each firing is added on top of the 0.01 s period. The tool therefore settles below a hundred steps a second. I want the timer to sleep until about a millisecond before the next step is due, then poll on every pass of the event loop. I'll add `programarReloj(ahora)`, which sets `relojHerramienta_`'s interval to the remaining milliseconds minus one when more than 2 ms remain, and to 0 otherwise. I call it both on the early return and after a completed step, using a fresh `now()` so the time the step itself took is counted. If a step overruns and `proximoPaso_` is already past, the remaining time is negative and the interval becomes 0, which is the right outcome. I still need to check how the timer is started and stopped, and whether changing the interval on a running timer restarts it as I expect. The class declaration also has to gain the new private method.

For the markers, `MarcadoresDelPlano` places each one by the rule (x - 1, y + 1) and writes the edge value straight into the shape. A point that lies off the plot gets its marker drawn off the plot too. I'm keeping the fix inside this adapter rather than in the step loop, because the points' own coordinates should stay as they are and only the marker's position is wrong. The adapter now takes the `Globales` so it can see `xMin`, `xMax`, `yMin` and `yMax`. `izquierda` recovers x as the edge plus one. If x is below `xMin`, the edge becomes `xMin`. If x is above `xMax`, the edge becomes `xMax` minus the shape's width. `arriba` does the mirror image with the edge minus one: above `yMax` gives `yMax`, and below `yMin` gives `yMin` plus the height, because y grows upward.

Points on the plot, including ones exactly on a boundary, fail both strict comparisons and are placed unchanged. That is what I want.

Tests should cover both halves. For the markers, check the left and right, top and bottom clamped positions, and check that an on-plot point's marker is untouched. For the timer, check the interval chosen when the remaining time is more than 2 ms, at 2 ms or less, and when it is negative. Finally, check that a run manages close to a hundred steps a second.